When another window (for example a search or verify window) asks to show an aya in the reading window, the reader is created beside the main window rather than beside the window that asked. It also briefly takes focus before that window grabs it back. The reader should open next to the window that asked and come up behind it. The asking window should keep the keyboard throughout, so typing is not interrupted.

Right now ensureReader always calls placeBeside(*this), so the first placement is relative to Form1 even when showInReader was triggered by some other window. In showInReader, if the reader isn't visible, I call reader.open(id). That shows, raises and activates the reader, and then I raise and activate the asking window to take focus back. The result is a focus bounce and a window placed in the wrong spot. I'll give ensureReader a QWidget& beside. showInReader will pass *asking and reading_Click will pass *this, and the header declaration and its comment need updating to match.

For focus, I'd rather not fight it after the fact. ReaderWindow can share its open logic through a helper that takes an activate flag. When the flag is false, it sets Qt::WA_ShowWithoutActivating around show(), clears the attribute again so later opens behave normally, and skips raise/activateWindow. showInReader then only raises the asking window. A test should check that after showInReader the asking window is still active and the reader sits beside it. It should also check that a later normal open() still activates the reader.